The transport core repeats the same two teardown routines in three places: ending every open exchange with one outcome, and dismantling every socket watch. They appear in the watch-failure path, in shutdown, and in the Transport destructor's fallback. Each copy has already drifted slightly, for example one never reserves capacity. I want one definition of each routine so these paths can't diverge.

Right now fail_watches_now, shutdown and the leaked-core lambda in ~Transport each build a vector copy of `active` and call finish on every entry. The copy is needed because finish erases from the map. fail_watches_now and shutdown also each walk socket_watches, set removed, call release_quiet and clear the map. I'll add finish_all to TransportCore, taking the status, failure kind, code and message, and next to it tear_down_watches. Every call site will use them, with the same outcomes each passes today.

A lambda or local helper wouldn't work, because the destructor runs outside the core and can only reach it through the engine pointer. Member functions fit all three sites. Once shutdown no longer names OperationState directly, the operation_state.hpp include there is probably unused, but I need to check that. Tests should show that every open exchange still finishes exactly once per path, and that handlers still holding a watch see removed set after teardown.